A firmware update can stall forever. If the device goes silent, sends garbage, or disconnects at the wrong moment, nothing happens: no box appears and Start Program is never offered again. Every phase of an update should end on its own, either in " Program OK !! " or in exactly one explanatory box. Afterwards a new update must still complete.

In this file the update phase is set by plain assignment to updatePhase at four points. These are when the security click reads parameters, when the parameter reply moves to AwaitingDsp, when the DSP timer starts ProgrammingDsp, and when DSP completion moves to Closing. A bare assignment leaves nothing behind that could notice if the phase never ends. That is why the stall cases just sit there. I want every phase change to go through one entry point, enterPhase. It can then probably arm a per-phase deadline from the configurable timing that now also holds the reply-gate intervals, and the deadline would interrupt the update with a box.

Changing only some sites would leave phases with no deadline, so every assignment across the updater has to go through enterPhase, including Idle after success and AwaitingRunMode on unplug. The guards on updateActive stay as they are. The test should cover every phase against every possible event, with shortened timing. Each case should end in exactly one box or in success, keep the loop responsive, and let a fresh update complete afterwards.